Glyph rasterization slows down badly on complex glyphs with many edges. For every sub-scanline of every pixel row, the scanline rasterizer scans all sorted edges from the start, including ones that ended far above. The cost grows with edge count times height. Rendering should scale better for large or detailed glyphs. The coverage output must stay exactly the same.

Today `rasterize_scanline` takes four sub-scanlines per pixel row. For each one it walks `sorted` from the beginning. It stops at the first edge whose top, the min of y0 and y1, lies below sy. It skips edges whose bottom is not strictly below sy. So edges that finished long ago get tested again on every sub-scanline. Since sy only increases, I can keep a cursor `next` into `sorted` and a list of active edge pointers, allocated from the same `allocator`. Before building crossings, I add every edge whose top is at or above sy. While computing crossings, I compact the list in place and drop edges with `!(sy < max(y0, y1))`. Those can never become active again because sy only grows.

This keeps the exact inclusion test the old code used: top <= sy and sy < bottom. The old code broke on top > sy, and the new code admits on top <= sy, so the two conditions match. The crossings come out in the same relative order as in `sorted`, because admission is in sorted order and compaction keeps order. The insertion-sort step that follows therefore sees the same input. Horizontal edges, where the strict comparison fails, are admitted and then dropped at once without a division, just as before. A test should compare coverage against the current output on glyphs with many edges, overlapping contours, and horizontal segments.